When a parameter file lacks some piece-square tables, the engine always reports "file vesk.rc contains invalid PST", even when the file it loaded was the match's test1.rc. The message should name the file actually read, so users can tell which file is incomplete.

In load_parameter_file the check that every PST entry for piece types 1 to 6 was filled prints a fixed string naming vesk.rc. The same function loads both the start-up vesk.rc and the match's test1.rc, so for test1.rc the message names the wrong file. The fix is to format the message with file_name, the path the caller passed, rather than keeping one string per caller. The unit tests pass full paths, so they should expect the full path in the message. ShortPieceSquareBlockIsInvalid loads test1.rc, so it should now see test1.rc named. While I am in this function, I also want a folder sitting where the file should be to be reported as unreadable. A plain missing file should still stay silent and return 0.

A blackbox test should write each of test1.rc and vesk.rc containing only "pawn_value 95 115" and run -match games.pgn. It should check exit status 1 and the exact lines: the "loaded parameters from NAME" line, "file NAME contains invalid PST", and then "Can't open file test1.rc". The run ends with that last line because an invalid test1.rc is apparently treated as not loaded.